The per-list mutexes and lookup indexes now live as files in the list directory instead of POSIX shared-memory objects. The benchmark helper still writes its deliberately foreign lookup index through shm_open, so it no longer reaches the real index. Its directory cleanup also still unlinks shm names that no longer exist. It should target the file the store actually reads.

Today DisableLookupIndex builds a name with platform::NamedObjectName and opens it with shm_open at mode 0666. It then writes a header carrying LIST_INDEX_MAGIC with LIST_INDEX_VERSION + 100 so the store refuses the index and falls back. The objects now live under the list directory, and the old named-object helpers appear to be going away. So that write probably lands somewhere the store never looks, and the benchmark would silently measure the indexed path. I'll open platform::ListDirectory() + "/SYSLIST_INDEX_" + type with plain open, O_RDWR | O_CREAT, at 0644. I keep the pwrite of the same foreign header and the abort on failure.

BenchListDir's destructor loops over types and prefixes calling shm_unlink. It can go, because remove_all on the directory now removes the mutex and index files too. This matches the test helpers and the stress tool's cleanup. A benchmark run should show the fallback path being taken. The directory should be empty of leftovers afterwards.